The virtual robot window can only replay a program in its fixed arena. A teacher cannot give pupils a task, so the window never says whether a run did what was asked. Wanted: built-in lessons picked from a menu in that window. Each lesson puts the robot at its start, shows the goals on the arena and judges every run, giving the verdict in words and a mark on the path. Wanted too: "Open arena…" for world or challenge files, with errors that name the file and the faulty field, and "Save arena…" to keep the arena as it stands. Separately, choosing the virtual robot from the connection help should run the download the user already asked for, not require a second Go.

The test harness for the whole program has a recording dialogs object that only collects error boxes. Only the main form is given it, so the virtual robot window has no dialogs the test can answer. The connection help test clicks the virtual robot button and then presses Go a second time to get the program into the robot. That second press is the annoyance users meet: they asked for a download, were told there is no robot, picked the virtual one, and then have to ask again.

For arenas and lessons, the robot form gets a menu of built-in lessons plus open and save buttons. Any file choice must go through the same user-dialogs interface the main form uses, so the recording dialogs must answer both the open and the save file dialog from one chosen path, and the harness hands them to the robot form as well. I prefer this to having the form call the system dialogs directly. Tests could not drive modal dialogs, and errors would escape the recorded list. Judging reuses the same judge as wayline-cli grade, so a pupil's verdict on screen matches the command line.

The lessons test drives what a teacher does. A forward move of 70 is sent with Go, and the window starts with no challenge and a lessons menu of six entries. The first lesson, "Drive to the line", sets the title suffix, a task text containing "Touch nothing", one goal, and the robot at X 300 with no mark yet. Played at 4x until decided, it passes. The verdict label reads "Passed" plus the goal time to one decimal, the mark and the passed flag are set, and the one goal is reached. The third lesson, the corridor, clears the verdict to undecided and removes the mark. The same list fails there with "The program ended at …". Restart must clear the mark and show "Goals reached: 0 of 1" while undecided. A small helper plays frames until the verdict leaves undecided, capped at `seconds` times 15 frames, so a bad judge ends the test instead of hanging it.

The file test covers errors and the round trip. A goal circle without a radius has to produce "Cannot open bad.json: goals[0].radius: …", using only the file's name and the path of the missing field, and must leave no challenge loaded. A shipped lesson copied into a temporary folder opens. After a box is added, saving has to write the arena as it stands. Reading the file back must give one more obstacle than was loaded and the same title and goal count. So saving serialises the current world together with the task, not the file that was opened. A save into a folder that does not exist must report "Cannot save a.json: …" and count as a second error.

For the connection help, the button should hide the help and select the port. The pending download then runs once control returns to the event loop, which is why the test processes events before checking. It asserts the combo reads "Virtual robot", the robot window is visible, the error count stays at one (probably the original no-robot message), and the module holds a program, read under its mutex.

Other pieces need a look as well. The string table needs the new texts, and the fault message numbers appear to move. The form needs SetDialogs and accessors for the menu, the labels and the buttons. The dialogs' start folder should be documents or home, never the program's own folder.